Tests that check how saving behaves on a full disk each set up the process file-size limit and the SIGXFSZ handling by hand, then restore both afterwards. This is error-prone and hard to reuse. I want a shared, reliable way for tests to make file writes fail as on a full disk, so more save paths (SWF movies, small plays) can be covered.

At present the play-store test that checks a failed write leaves the previous file loadable does the work itself. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers rlim_cur, runs DBUpdate, and then restores the old limit and handler by hand. If an assertion returns early between those steps, or a new test forgets one of them, the limit stays in force and later tests fail in ways that make no sense. I want a scoped guard in the test-support header. Its constructor saves the current limit and the previous handler, ignores the signal and sets the new limit. Its destructor restores both. Because the kernel signal is ignored, an oversized write simply fails, as it would on a full disk. Test output goes to pipes or terminals, which the limit does not touch.

The header needs sys/resource.h for rlimit, and the source file needs csignal. The existing play-store test should then use the guard in place of its inline code, and that file's own signal and resource includes are no longer needed. New tests should cover a zero limit and half the saved size. For SaveToFile, the test should check that IoError names the target path, that the old contents survive, and that no leftover temp files remain. For a small play that fits in the write buffer, the failure only appears when the buffer is flushed, so the test should repeat the attempt and check that both stored versions are kept.